The CallStd test that registers its own routines at 95 and 146 does not account for the engine now installing its standard routines, such as new, dispose and move, before a run. It needs its registrations to still take effect for the run and to leave no override behind for later tests.

The test registers TestAdd at 95 and TestStop at 146, runs a small program that pushes 40 and 2 and calls both, and expects 42. Afterwards it resets only 95 to nullptr. The runtime now has a standard-routine installer that registers the engine's routines, for example RegisterMemoryRoutines with new, dispose and move. If that installation happens at the start of a run, after the test has registered its own routines, it could overwrite them. I need to check exactly when and how often the installer runs.

My plan is to have the test call InstallStandardRoutines first, so the engine's routines are in place before the test's own ones. The test's registrations then take the numbers over. That rests on the installer probably running only once, so the run does not reinstall the engine's routines over the test's, and I should confirm this. I also reset 146 to nullptr alongside 95. TestStop should not stay registered and change what other tests see at that number. The test should still pin down the exit code of 42.